The program folder's own files (the lock, both databases, the import error log and the company logo) are named in scattered places. Startup hard-codes where the logo and the error log live. Those names should come from one shared list so that every part of the program agrees on which files the program owns and rewrites.

At startup, `RunStartUp` builds `CompanyLogoPath` and `ImportErrorLogPath` by appending literal strings to `ApplicationFolder`: "/image/myCompanyLogo.bmp" and "/errorlog.txt". Other code names the lock file and the databases the same way, each with its own literal. Nothing ties them together, so a rename or a check over "the files the folder keeps for itself" would have to track each spelling by hand. The shared program-state class now gets an enum of those files and a function returning each one's path relative to the folder. I want both paths here to come from that function. I join them with `QDir(app).filePath` rather than string concatenation, so the relative name needs no leading slash. That is why `<QDir>` comes in.

`BlankCompanyLogoPath` stays a literal. It is a shipped image the program never writes, so it does not belong on the list of files the program rewrites. The relative names for the logo and the error log probably match today's locations. Still, a test should pin that both startup paths resolve to exactly the same files as before, so existing installations keep their logo and log.